The byte-by-byte "hostile client" used by the web server tests, together with its small helpers for reading a status code and counting occurrences in a reply, lives inside that one test file. The HTTP server is about to let the thread that gives a later answer write it to the socket itself. That needs tests at the same raw level: the answer arrives exactly once, arrives promptly, and the connection closes or stays open as it should. Those tests should reuse the existing client rather than copy it, and the web server tests should keep working unchanged.

Today `RawClient` is defined locally in the web server test, just above the hostile-client tests. It opens a TCP socket, binds it to a chosen local address (default 127.0.0.1), and connects to the given port. `send` refuses when unconnected and uses `MSG_NOSIGNAL`. `receive` reads until the server closes or nothing arrives for the quiet period, 500ms by default. `receiveUntil` reads until a predicate holds, the server closes, or the timeout runs out. `closedByServer` reports whether a read returned zero or an error. Next to it sit `statusOf`, which takes the three digits after "HTTP/1.1 " or returns 0, and `countOf`, which counts possibly overlapping occurrences of a needle.

The reason to move it is the coming server change. A `LaterAnswer` given on plain HTTP, with nothing else owed on the connection, is written by the giving thread under the connection's outlet mutex, and the loop takes the socket back under the same mutex. The tests for that need to see exactly what bytes reach the wire. They must check that one answer arrives and not two, that `countOf` finds a single status line, and that keep-alive or close is honoured through `closedByServer`. Those checks are what this client already does, so I lift it out into a shared test header and include it here. Copying it into a second test file would let the two copies drift. A heavier fixture library seems unnecessary for one class and two functions.

Because the helpers now live in a header that more than one test source may include, `statusOf` and `countOf` must be marked `inline` or they will clash at link time. The class itself is fine, since its member functions are defined in the class body. The header has to pull in its own dependencies: the socket, `inet_pton` and poll headers, `<chrono>`, `<string>`, `<string_view>`, and the project's `FileDescriptor`. The `500ms` default argument relies on chrono literals. I have to check how this test file brings those in, and make the header work without depending on what the including file happens to have opened. Ideally I spell the default as an explicit milliseconds value.

Here the only edit is the include and dropping the local definitions. The `Host` and `SetS1` constants and everything below stay where they are, and name lookup in the existing tests should be unchanged. If the old definitions sat in an anonymous namespace, I need to confirm the header's placement still resolves the same names without ambiguity.

For verification, the existing hostile-client tests in this file must pass untouched. That shows the move changed nothing. The new server tests, which are probably the next step, should use the shared client to pin down three things: a later answer given from another thread arrives once and promptly, a HEAD request gets no body, and a closing answer leaves `closedByServer` true.